The bookmark code carries helpers that nothing needs. A list-event flag reports whether a heading introduced a list, and there are a catalogue size accessor and an inserter wrapper for temporary file names. Remove them so the scanner and related interfaces say only what callers use.

Today ReadToNextList sets result.hasHeading to true whenever it consumes an h3 heading. It also builds every ListClosed, EndOfFile and ReadError event with an explicit false for the flag. Callers probably get by with the name view alone, and the header already says that view may be empty. I mean to drop the member from ListEvent and trim those brace initialisers to two fields, the event and an empty name. The heading handling itself stays as it is: skipTag, readHeadingName, then continue. So does the m_heading.clear() on a closing list.

The same cleanup covers two more spots. The unused size() on the address catalogue goes. BookmarkInserter::temporaryFileName is a one-line forward to FileReplacement. BookmarkRecovery::recover is its caller, so it should call FileReplacement::temporaryFileName directly and include that header. I still need to search for any other use of hasHeading, size() or the wrapper, tests included, before removing them. Existing scanner tests should keep passing on event kinds and names. Any test asserting hasHeading needs to drop that check.